PictureScaler takes a bare SwsContext pointer and frees it itself with sws_freeContext. It also holds its two describing frames as raw AVFrame pointers that it frees by hand. Ownership is implicit at every call site, and a caller cannot tell from the signature that the scaler takes the context. The scaler should take ownership explicitly and release everything through the project's FFmpeg owning pointers. It should behave exactly as it does today, and the tests should express the handover.

At the moment `adopt(SwsContext *)` calls `untie()` and then frees the old context with `sws_freeContext`. `untie()` ends any tied frame with `sws_frame_end` and calls `av_frame_free` on `source_` and `target_`, and the destructor calls `reset()`. Nothing in the type says that the pointer passed to `adopt` now belongs to the scaler. The project already has `ffmpeg::SwsPtr` and `ffmpeg::FramePtr` in platform/ffmpeg/FFmpegPointers.h, and other classes hold their contexts that way. So I am changing `adopt` to take an `ffmpeg::SwsPtr` by value and move it in. The members become `SwsPtr` and `FramePtr`, and every library call gets `.get()`. `context()` stays a non-owning accessor. An extra overload that keeps the raw signature would leave the ambiguity in place, so I'm not adding one.

Order at teardown matters. `sws_frame_end` must run while the context is still alive. Members are destroyed in reverse declaration order, so the frames would go before the context. That alone doesn't end the tie, though, so the destructor still calls `untie()` explicitly before the members are destroyed. I'll put a comment there saying the context lets go of the pictures first. `adopt` still unties before it replaces the context, and passing a null pointer still clears it. The header can now include the pointers header in place of the raw FFmpeg includes and the forward declaration. In the tests, each `adopt` call wraps its context in `ffmpeg::SwsPtr`. They keep checking that scale fails before bind and after reset, and that the threaded output matches the single-threaded output.